Closures created inside a generator stop sharing the generator's locals once it yields. After a resume they see stale copies, so a captured `i` never advances and a closure handed out by `yield` misses later writes. Closures should keep sharing live locals across yields, and after the generator is gone.

Today the yield path in SQVM::Loop calls CloseOuters(base) before it moves the frame's stack slots into gen->_stack. That snapshots every open outer into its own _value. So a closure made before the yield keeps the old value, while the generator, once resumed, works on its restored stack slots. The two views split. Reopening the outers on resume would fix the first test case. It would not fix a closure already handed out, because the generator can keep writing to `x` while the closure is held elsewhere. So outers must not be closed at yield. Instead they move with the frame. I unlink them from _openouters, rebase _idx to be frame-relative, point _valptr into gen->_stack, and record them in a new list on the generator. On resume I re-insert them into _openouters in descending _idx order, with the absolute index and the VM.

For edge cases, the generator can die through return, through an unwind, or through collection while suspended. Each of these paths has to close the carried outers first, so that _value holds the last value before gen->_stack is cleared. An outer released before the generator must remove itself from the generator's list. Otherwise the list holds a dangling pointer. The tests pin down both behaviours: a closure captured before a loop that yields observes each increment, giving "0123". A yielded closure sees a write made after a later resume, and still reads 5 after the generator is dropped and garbage is collected.